The preview form's close-hint labels are fixed at 303 by 14 pixels. With a wider font, or with a translation longer than the built-in text, the hint gets cut off. The labels should keep that layout but grow wide enough to show the whole text.

Today TPreviewForm::LoadCaptions sets the translated close hint on Label1 and copies it to Label2, and both labels keep their designed geometry. The test pins that geometry exactly: Label1 at 8,8 and Label2 at 7,7, both 303 by 14. So any text longer than 303 pixels in the current font is truncated. I'll size the labels after the text is set, in LoadCaptions, because that is where both the font and the translation are known. Each label gets a width of the larger of 303 and Label1's sizeHint width, and the height stays 14. Label2 looks like a shadow or outline copy, so it has to get the same size as Label1. Doing this only in the constructor would miss later language changes.

The test can no longer compare whole rectangles, because the width now depends on the font. I'll split the check. The positions stay exact, the height stays 14, and the width must be at least the larger of 303 and the hint width. Label2's size must equal Label1's. Needing std::max means adding the algorithm include in the form's source.